With the extensions on, a line like "[label]: destination" is not recognised as a link reference definition. It gets no treatment of its own and no definition token reaches consumers. Such lines should be read as definitions and emitted as a link-definition token. Footnote lines "[^note]: text" should come out as text led by the note's mark, each note on a line of its own.

Today classify_line checks for a comment start and then for headings, quotes, list items and text, so a leading "[label]:" falls through to ordinary handling. I want a new line kind, kLineDefinition, that streams the line's bytes into a growable buffer the way chart bodies do. The chart code already has an append routine tied to p.block->chart_body. Rather than copy it, I lift it into a shared body_append that takes the target ChartBody, and keep chart_append as a thin wrapper around it. BlockState then gains a second ChartBody, definition, plus definition_label to record how many bytes at the buffer's start are the label. That keeps the label and the rest of the line in one allocation. release_block_state has to free both buffers now.

For edge cases, detection applies only with p.extended and when no paragraph is open. An escaped bracket is skipped, a nested '[' or an empty label rejects the line, and a head that ends right after ']' returns wait until more input arrives. The footnote case "[^…]" becomes a text line: its colon is dropped and it gets a hard break. At line_end, a definition line emits its token and then ends like a hard-break line. fence_stream_byte must route kLineDefinition bytes to definition_byte. Tests should cover a split "]:" across chunks, escaped brackets, a definition directly after a paragraph line (stays text), and consecutive footnotes.